Opening a table for shared use can currently move and cut off records that sit past the header's record count. Those records may belong to another process that has written them but not yet counted them, so that process's data could be lost. Only an open that holds the table exclusively should do this. The table should also refuse to be created while it is marked read-only. The results of the last open's check for records past the count should stay readable after the table is closed. Callers need a way to tell how many times the table has actually been opened and read.

Right now `Open` calls `SettleRecordsPastCount` whenever the table is not read-only. That routine copies any whole records past the counted ones into a table of their own and truncates the file. In a shared open, another holder may be between writing a record and bumping the header count, so treating those bytes as leftovers is wrong. I am narrowing the condition to `exclusive_ && !readOnly_`. A shared or read-only open still reads `FirstNewRecordFlag` but leaves `past` empty. `CreateTable` has a similar gap: it checks `Active()` and the name but ignores `readOnly_`. I am adding a throw that names `FullTableFileName()` and says the table is read-only, right after the `Active()` check and before the name check.

The accessors `RecordsPastCount`, `RecordsPastCountFile` and `RecordsPastCountError` return zero or `kNoName` once the table is inactive. That makes the outcome of an open hard to inspect after `Close`, which is exactly when a test or caller wants to look at the kept file. I am having them return the stored `d_` values directly. I still need to confirm what `Close` does to `recordsPastCount` and `pastRecords`. If it clears them, this change gains nothing, so that deserves a look. I am also adding a counter, `openCount`, to `Impl`. It is incremented only after `OpenStep` succeeds, next to where `pastRecords` is stored, so a failed open does not count. A public `OpenCount` exposes it. This gives tests a cheap way to prove a reopen really re-read the file.

Tests should pin down several things. First, a shared, writable open leaves trailing uncounted records in place, with no past-records file and a count of zero. Second, an exclusive open still moves them. Third, `CreateTable` on a read-only table throws and creates nothing. Fourth, the past-count values remain readable after `Close`. Fifth, `OpenCount` rises by one per successful open and not on a failed one.